When the application asks the provider to disconnect its active session, it is not reliably told when that disconnect has finished. The application waits for that notice before shutting down, so it can hang or leave too early. Every disconnect the application requests should end with exactly one disconnect notice, whichever session it was and however the end arrives.

In spimp::Disconnect() I call session->Disconnect() on the active session and then clear m_pActiveSession straight away. When OnDisconnect(error, session) later arrives for that session, the only path that surely informs m_owner is the one for a null session, and that path also skips the notice when m_printer is set. The rest of OnDisconnect probably decides by comparing against the active, default or previous session, and the active pointer is already gone. So a disconnect the creator asked for can end without the owner ever hearing of it. The session side also gains an m_adapter.ReportDisconnected() call after its adapter disconnect, so the end does come back here, and this handler has to route it.

I want to remember which session the creator asked to disconnect and check that first, before the other routing. On a match I clear the record and call m_owner.OnDisconnect(error), even for a printer, because the creator waits for this notice. Keeping the active pointer set until the callback arrives would break the code that relies on it being cleared at once. RemoveFromPool must also clear the record so it never points at a freed session. A test should disconnect the active session, including on a printer, and expect exactly one OnDisconnect at the owner. It should also check that a later, unrelated disconnect of the same session is routed as before.